The knitting step's machine grid and the generic work-rows grid used by the other step screens each hand-write the same table-model behaviour. Both show an "OK" check box column, allow only one time column to be edited, refresh the whole row after an edit, keep a fixed header row and reset on reload. This duplication lets the screens drift apart, and every new step screen would have to copy it again. The step grids should share one grid behaviour. Each screen should supply only its rows, column texts, titles and reactions to OK and time edits. What users see and can do must not change.

Today KnittingMachinesModel is a plain QAbstractTableModel. Its data method bounds-checks the row. For the Ok column it answers only the check-state role, from the row's ticked(). It rejects every role other than display and edit, then switches on the column to produce text. Its setData forwards an Ok check-state change to logic_.okLeft and a Tempo edit to logic_.timeLeft, reporting timeLeft's verdict. It then emits dataChanged across the whole row, whether or not the edit was accepted. flags marks Ok as user-checkable and Tempo as editable. headerData serves horizontal display titles from a char table, and reload is a reset. WorkRowsModel has the same set of overrides, so this is real duplication, not coincidence.

I am pulling the shared parts into a base class, StepGridModel, which derives from QAbstractTableModel. It takes the title list plus the Ok and time column indices in its constructor. It owns rowCount, columnCount, data, setData, flags, headerData and reload. Subclasses give it five small hooks: rows, ticked, cell, okLeft and timeLeft. I could have parameterised one concrete model with std::function callbacks, but the two screens already differ in their column enums and logic types. A few overridden virtuals read more plainly than a bag of lambdas, and they keep the Q_OBJECT subclasses in their headers. Passing the Ok and time columns in, rather than hard-coding positions, matters because they sit at different places in the two grids.

With the base in place, this file keeps only the constructor and cell for the knitting grid. The switch over Codigo, Designacao and the rest stays as it is but is driven by row and column. The file-local number helper now delegates to StepGridModel::number so both grids format numbers the same way, still as 'g' with 15 digits. The header declares rows, ticked, okLeft and timeLeft inline against logic_. The titles move into the constructor as a QStringList in the same order as the Column enum. There are twelve entries, matching the old table, and "Código" and "Designação" are now built with QStringLiteral instead of fromUtf8. WorkRowsModel gets the same treatment, and its implementation file still needs its own cell, rows and ticked.

A few edge cases need care. cell now indexes logic_.machines() without its own bounds check, so the base data must validate the index against rows() before calling it, as the old data did. The base must keep the Ok column answering only the check-state role, and must never pass Ok to cell, since the hook is documented as "other than OK". It also has to keep emitting the row-wide dataChanged after every setData on a valid index, because the time edit recomputes Preço and Custo in the same row. The column count should come from the title list, so the enum's Columns and the list length must agree. A mismatch would silently hide or invent a column.

Callers that used reload() on either model should keep working, because the base exposes it publicly. The screen code that builds these models probably needs no edits, but it is worth checking. Headers drop the QAbstractTableModel include in favour of the new step grid header.

A test should pin down behaviour that holds across both models. It should check columnCount against the titles, and header text per section. It should check that Ok yields Checked or Unchecked only under the check-state role and nothing under the display role. It should confirm that Ok is checkable, that Tempo alone is editable, and that other columns carry neither flag. A rejected time string should return false yet still emit dataChanged for the full row. An out-of-range row should give an empty QVariant.